Exporting measurements to CSV spends most of its formatting time turning each number into fixed-point text with a few decimals. For ordinary instrument readings this is far more work than needed. Number formatting in the export should be noticeably faster, but the text must not change in any case: every value, at every precision, must still come out correctly rounded from the double's exact value, with ties to even and the minus sign kept on negatives that round to zero. Any difference would silently change exported data, so this needs to be checked across many values.

Today append_fixed sits in an anonymous namespace and always calls std::to_chars with chars_format::fixed into a 400-char buffer, sized for the largest finite double written out in full. The result is exact, but that general conversion costs most of an export's formatting time, even though readings usually need 0 to 4 decimals and have small magnitudes. The only check on rounding is NumbersAreCorrectlyRoundedWithTiesToEven, which works through append_csv_line on a few chosen frames.

Simply multiplying by 10^decimals and rounding is not an option. Values like 2.675 or 99.995 are stored slightly off their decimal form, and the product carries its own rounding error. So I plan a fast path for 0 to 4 decimals where the scaled magnitude stays below 2^40. There the product is off from the exact one by at most 2^-13. Whenever the fraction lies more than 2^-10 from one half, rounding it gives the exact digits. Anything inside that band, or above the bound, falls back to the existing to_chars path, renamed as the exact variant. The not-less-than comparison also turns away NaN and infinities. The sign comes from signbit, so -0.0 and small negatives still print "-", as to_chars does. Precisions such as 6 always take the exact path.

append_fixed then needs to leave the anonymous namespace and be declared in the header, with its contract spelled out, so the test can call it directly.

The test should compare append_fixed against std::to_chars fixed output at 0, 1, 2, 3, 4 and 6 decimals. For inputs I will use fixed awkward values, including 2.675, 5e-324, the maximum double, both infinities, and 1099511627775.5 and 1099511627776.5 on either side of the 2^40 boundary. I will add half-way points for every precision with their nextafter neighbours and negations, random values over many orders of magnitude, values from 20 to 180, and random bit patterns. NaN is skipped. The test counts every mismatch but reports only the first few.